In the node search dialog, Escape or Cancel is sometimes swallowed. If it arrives while the last address is being asked (with address 0 alone, that is the only address), it stops nothing. The search then finishes normally and the dialog stays open, so the user has to press again. A second Cancel pressed while the search is already stopping is also lost.

Either case should end the dialog once the search returns, as a Close after the search would. The first inverter found should still become the link's address.

The X display tests need to match this behaviour.

Today a Cancel or Close that arrives while the search runs sets a flag. The transfer cancel query reads that flag, so the search stops at the next address and the dialog stays to show what was found. When the search is on its last address there is no next address to skip. The search ends normally, the flag had no effect, and the keypress is gone. The same happens to a second press while the search is stopping.

I plan to record which button was pressed, and whether it was pressed again, in the search state. After the search returns, I end the dialog if a press stopped nothing or came twice. I don't want to end the dialog inside the handler while the search is still pumping messages, because the search must finish and write both sets' addresses first. The rule depends on whether the search returned the cancelled code. A search that really was cut short by a single Cancel keeps today's behaviour: the report stays and the next Close ends the dialog.

The X display tests must follow. The Alt+S test searches address 0 alone and expects two Escapes: one for the report, one to close. Its Escape now lands either during that single address, where it stops nothing, or after the search. In both cases one Escape must make the search dialog vanish. The test should then check that the address dialog is painted again, and a screenshot of it is worth keeping. The node search test's check for a report after Cancel compares black pixel counts, which is loose. I'd rather wait until the report field's first line shows black text. That field stays empty while the search runs, so its first line appearing marks the search's end. The unit test should cover both the single Cancel on address 0 and the double Cancel during a bus search. It should assert that the dialog never reaches idle, that both addresses are set, and that the cut-short search stopped early.